EPS pictures that embed the product's own faces as Type 42 fonts carry each whole font, even when the equation shows only a handful of glyphs. That makes every EPS far larger than it needs to be. Each embedded font should hold only the glyphs the picture actually shows.

Right now the writer state only records which fonts a picture names, and `eps_append_product_fonts` takes just the list of PostScript names. So embedding can only append whole files. To cut a font down, the embedder needs to know what the body drew in each font. There are two ways glyphs get drawn. Byte codes go through the encoding via "show", and glyph names are drawn with "glyphshow". I'll give `eps_writer_state` a vector of `eps_shown_glyphs`, one per font in order of first use. Two inline helpers, `note_shown_code` and `note_shown_name`, will forward to a private lookup keyed on `current_font`.

Shows come in runs in one font, so the lookup remembers the index it used last and only searches when the font differs. The call sites also have to change. Every place that emits a string show or a glyph name should note what it emits. That includes the space after a lone remapped Greek letter and the "uniXXXX" fallback names. A test should check two things: a code shown in one font does not leak into another font's entry, and the subset keeps every code and name that was emitted.